Several sources in the table-view and key-binding code, and their tests, do not follow the project's formatting style. Some lines run past the column limit. One continuation line in `RLTableView::closeEditor` is indented by two spaces where other continuations use four. Short `case` labels in `privateUseKey` keep their `return` on the same line. Includes in a test file are out of order. The code should be brought in line with the style without changing any behaviour, so that format checks come back clean and later changes show only real edits.

In this file, several statements run past the configured line length. These are the `m_bound.emplace(...)` call with its long ternary choosing between `std::optional<QVariantList>(values.toList())` and `std::nullopt`, the `setSortIndicator` call in `syncHeader`, the Tab/Backtab/Return/Enter condition in `keyPressEvent`, and the `allowed` declaration in `menuForRow`. The `kept` initialiser in `closeEditor` is indented by two spaces instead of the four used for continuations elsewhere. None of this is a bug. It is style drift that makes the formatter report differences and adds noise to later reviews.

I want to apply the formatter's output rather than hand-wrap lines, so that the result matches exactly what the tooling expects. That way every file gets the same treatment. The other sources change in the same pass. In `privateUseKey`, each `case` gets its `return` on its own line. The empty constructor body of `RLKeyBindingManager(std::nullptr_t)` moves onto its own line. The long path expression in `standardBindingPaths` is split. In the tests, long `EXPECT_EQ` calls, initialiser lists and override signatures are wrapped, and `tests/support/TestSupport.h` moves below `foundation/observation/RLNotificationCenter.h` so the includes are sorted.

The main risk is an accidental change in meaning. In the `emplace` rewrite, the ternary must stay a single argument, and `.first` must still be taken from the pair that `emplace` returns. Wrapping `.emplace(...)` and `.first` onto separate lines keeps that intact. The `keyPressEvent` condition keeps its parentheses, so `m_endedEditing &&` still applies to the whole key check. The include reorder is the only change that could affect compilation. If the test support header relies on being included first, the build will fail, so that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the header-menu, spring-loading and bound-column tests in the table-view tests and the column-configuration tests. Running the format check again over these files should report no remaining differences.